When a flood of log lines of one shape is held back, the repeat line gives the text of the latest held message with "repeated N times". For lines that differ only by a sequence number, that falsely claims one exact message came thousands of times. The repeat line should describe what was actually held.

Today, when the flood gate closes a window, it builds the repeat line from the most recent held text plus a count. The "numbers vary" case in AFloodOfVaryingLinesStaysWithinTheSourceBudget shows the result: "TA: bad CRC seq 9999 from x (repeated 9994 times)". Only one of those messages had seq 9999, so the line misstates what happened. The cause is that the gate groups messages by shape but remembers only the latest text, not what the held messages had in common.

I'll keep the exact "(repeated N times)" wording for windows where every held text was identical. Otherwise the line gives the shared form: differing numbers fold to '#', other differing parts such as paths or quoted words fold to '~', and tokens like K2_1234 that stay the same are kept. Text past the shape length is cut with "...", followed by "(N lines of this form held back)". This case should then expect "TA: bad CRC seq # from x (9994 lines of this form held back)", and the count of 9994 should stay as it is. The flood-gate unit tests should pin each folding rule separately.